The test fixtures still call the total-allocated helper after seeding or loading data. The demo seeding environment does it through a separate owner connection, and the data-base fixture does it in SetUp. That step should no longer be needed. Tests should rely on the seeded or loaded data as it is, without this extra patching.

Right now the global test environment runs `pcp-db seed-demo` in a QProcess and exits with code 2 if that fails. After that it opens a separate `db::Database` named "Demo_Owner", using the connection parameters for the test database, and calls `garanteTotalAlocado` on it. The data-base fixture does the same thing from SetUp: it opens the shared session, calls `test::loadPlant`, then `test::garanteTotalAlocado`. That helper probably makes sure some total-allocated object or column exists. If seeding and plant loading now provide it themselves, running the helper again is redundant and only hides gaps in the real setup path.

I'm removing both call sites and both includes of "support/total_alocado.h". I'm not keeping the calls as a harmless no-op, because tests should exercise the same schema the real path produces. I still need to grep for any other users of the helper before deciding whether the support header and its source can go away too. A test should confirm that scheduling code that reads the allocated totals still passes with only the seeding and `loadPlant` setup.